Two constructor initializer lines, ControlBacking's and TreePanel's, run past the project's line-length limit, and the desktop test around dialog growth is hard to read. The wanted result is code wrapped to the limit with no change in behavior. It matters because long lines hurt review and formatting checks.

In this file the ControlBacking and TreePanel constructors each put the signature and the whole member-initializer list on a single line. ControlBacking(QWidget* control) initializes QWidget with control->parentWidget() and stores control_. TreePanel passes tree to ControlBacking and stores heading_. I am only moving each initializer list onto its own indented continuation line. Order and contents stay the same, so construction does not change. I keep it to wrapping, not a rewrite of the constructor bodies, which set WA_TransparentForMouseEvents, NoFocus, and call follow(). That keeps this a pure formatting pass.

The same tidying goes into the dialog growth test. workingControls now returns each control paired with its template rectangle, so dialogsGrow no longer walks the template twice. It also splits the long string building into steps. Because of that, the existing expected growth strings in dialogsGrow_data have to pass unchanged. That is the check that nothing behavioral moved.